The career plan editor's script tree is built by hand today. It shows one object, a constant list read from the pay record types table, and the function the script must declare. It says nothing about the classes, members, global functions or host variables the script engine actually offers. Users writing career plan scripts cannot see what they can call. The script engine should report everything it offers, sorted by name and current with loaded modules, so the editor can show it as a tree.

Today TfsScript can answer narrow questions, such as FunctionSignature for one name and FunctionNames, but nothing gives a whole picture of what the prepared engine offers. So the editor's ScriptTreeItems assembles its groups itself. It queries nwm_payrecordtype for constants and hardcodes "Calculation: TScriptCalculationData". That duplicates what the engine already knows and drifts whenever registrations change. I want one call on TfsScript that returns classes, global functions, constants and host variables. The engine holds them in classByName_, functions_, consts_ and hostVars_, so a tree view can be generated from it.

I'll read these under regLock so registration can't change them mid-walk. Modules come and go: a class or function whose life is no longer alive must be skipped, and a host variable marked removed likewise. Constants carry no such marker, as far as the fields I'm using go. For each class I report its name, its parent's name (empty for none) and its members. Methods use declText when present, falling back to the bare name. Properties appear as "Name: Type" via fs::TypeName, and events as "Name (event)". Every list is sorted case-insensitively. The classes themselves are sorted by name with std::sort, which needs <algorithm>. Plain string lists keep the interface independent of fs internals.

The editor then becomes ScriptTree, returning nested nodes. It has groups for the function to declare, variables, classes with their members, global functions and constants. It needs a new text key for classes and one for globals. Tests should check three things: a module's class shows its parent and sorted members, the function, constant and variable strings match the expected format, and after the module is removed its class and function drop out of the offer.